The header edit dialog, like the other dialogs, runs its handlers directly from signals and key presses. An error thrown while saving or while handling the date field therefore has nothing to catch it. This can escape into Qt's event loop. In other windows, reports already use their own wrapper for this. The dialog should handle command errors the same uniform way that the login, document and report windows are moving to. At the same time it should use the reorganised header locations for lookups and dialog helpers.

Right now HeaderEditDialog connects the DocDateField signals changed, closedUp and left straight to dateCgChange, dateCgCloseUp and dateCgExit. The save button calls btnSaveClick through a bare lambda, and the exit button goes straight to QDialog::reject. keyPressEvent calls btnSaveClick on F5 and otherwise passes the event to QDialog. None of these paths is protected. If something fails in btnSaveClick or in the date handlers, it runs up through a Qt slot or an event handler, where Qt cannot handle it cleanly. The report code had its own reportCommand wrapper, which shows the need was already felt, but only locally.

I plan to use the shared command guard header in every window. Each connection goes through commandSlot: either with the object and member pointer, or wrapping a lambda. The keyPressEvent body runs inside runCommand, capturing by reference so that event and the base-class call stay as they are. The F5 branch still returns early without calling QDialog::keyPressEvent. I am also wrapping reject. That is harmless, and it keeps every connection in one form rather than leaving exceptions to the rule. The lookup and dialog-kit includes move to their new widgets paths, matching the other files being reorganised the same way.

A test should check two things. F5 still saves and the other keys still reach the base dialog. An error raised from btnSaveClick, whether by button or by F5, gets caught and reported instead of reaching the event loop. btnSaveClick returns a QString that every slot here throws away. I still need to check that commandSlot accepts a member function with a non-void return.